A chat can be open twice in the navigation stack. Suppose a send is refused and the words go back into the first screen's input. If the same chat is then pushed over it and both screens are popped, the words can be lost to a later draft save. Both screens should show the words, and the saved draft should still hold them at the end.

Today viewWillAppear reloads the draft only when appeared_ is set, meaning only from a second appearance on. It reloads when the engine's stored draft differs from draftSeen_, the draft this screen last read or saved. The first appearance is skipped. When the second screen is pushed over the first, the first screen probably saves its input as the draft as it goes, and that can happen after the second screen has already read the draft. The second screen then appears for the first time with a stale draftSeen_ and never picks up the newer draft. Its stale input is saved when it leaves, overwriting the words.

I will drop appeared_ and always compare the stored draft with draftSeen_ in viewWillAppear. The draftSeen_ comparison already keeps loadDraft from running needlessly, so the flag adds nothing. The header comment gets a line saying a screen showing again takes a draft that another screen saved meanwhile.

For the test, I am adding a PushedOver row:
- write in the first screen, refuse the send, and push the chat again;
- expect the second input to hold the words, and the first to hold them after one pop;
- after the final pop, expect the engine's draft to still be the words.